The Beer-Lambert mode dialog has no way to choose how the calibration line is fitted to the standards. Users need to pick the fit with the rest of the mode settings: a ratio of sums, a line through the origin, or an affine line with an intercept. Concentrations of unknowns should be computed from the chosen line.

Today the dialog header declares the mode page widgets: the Beer memo, the maximum-concentration edit, and the fields for the user's own quantity. Nothing holds a fit choice. The series computes unknowns as a / pente, which assumes a line through the origin. I am adding a combo box member, AjustementCB, next to EditMaxBeer on the Beer page, with the matching forward declaration. Its items must follow the order of TAjustement, so that the index maps straight to the enum value.

Other places must change with it. FormActivate sets the index from the series' fields. Choix reads the index back and falls back to serie_.Ajustement when the index is outside ajRapportSommes..ajAffine, for example -1. The series uses the intercept when it computes unknowns. When there are standards but the fitted slope is not positive, it shows a separate message instead of the "no calibration" one. The header comment gains the fit. Tests should set the combo from the dialog and check that the chosen fit reaches the series.